The test helpers and tests call their descriptor parameters and locals `spec`. Readers can mistake that for a specification document or the test's own spec. Rename them to something that plainly marks a test fixture, and do it the same way in every test file so the naming reads consistently.

This header in the test support code declares WritePng, WriteJpeg, WriteRaster and RasterHeader. Each takes a const reference to its descriptor struct: PngSpec, JpegSpec or RasterSpec. Each names that parameter `spec`, and the comment above RasterHeader refers to it as `spec` too. The tests that use these helpers follow the same habit. The case structs have a `spec` member, the locals are called `spec`, and the RasterSample helper and the pipeline Stream helper take a `spec` argument. The word reads as "specification", when these values are only inputs built for a test. I want to call them `fixture` everywhere.

I am renaming only parameters, locals and struct members. I am not renaming the types. PngSpec and the others are used in many places, and changing the type names would be a much wider churn. In the header, parameter names carry no meaning to the compiler, so that part changes documentation only. I must also update the RasterHeader comment. The real work is in the callers: every `.spec` member access and every `test.spec.flat` has to become `fixture`. No behaviour changes, so the existing tests should build and pass unchanged. That is the only check this needs.